Several source files, including the rich-edit control, the system-colour mapping, the find-highlight code, the colour helpers and the autostart code with its tests, do not follow the project's automatic formatting style. Some lines run past the column limit, some switch cases put label and statement on one line, include blocks are in the wrong order, and a trivial function spans three lines. Running the formatter therefore rewrites these files and mixes layout noise into unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

The rich-edit file works correctly but is laid out by hand in places. The URL regular expression sits on one long line inside its QStringLiteral. UndoKind returns a ternary that overruns the limit. SetHideSelection builds and sets palette colours in long calls. applyAlignment uses single-line case arms with the break on the same line. Repaint is written over three lines although its body is one call. SetWordWrap and mouseMoveEvent also have long expressions. When the formatter runs, it reflows all of these, so any later edit to the file carries unrelated whitespace churn unless the file is brought in line first.

The cause is simply that this code was written before the formatter was applied, or outside it. The fix is to accept whatever the formatter produces and touch nothing else. I could tune the style configuration so that compact case labels or long lines pass, and the hand layout does read a little tighter in places. But the other files in this batch, such as the palette-role switch and the autostart sources, show the same split-out case labels and the same wrapping. The project style is clearly the target, and bending it for a few files would just move the inconsistency elsewhere.

There are a few spots to watch. The URL pattern is a raw string, and no formatter may split it. The only legal reflow is to move the whole literal onto its own line after QStringLiteral's opening parenthesis, and the pattern text must stay character for character the same, or URL detection changes. In the ternaries and boolean conditions, wrapping must not alter grouping. For example, the SetWordWrap test still compares lineWrapMode against the chosen mode and still requires the default text option's wrap mode to match, and the early return stays. In the palette-role switch, turning "case 9: case 14:" into stacked labels keeps the same fall-through. I need to check that every value still maps to the same role and that the default still returns Window.

Include reordering is the one change that could matter for compilation. In the autostart source the formatter puts the file's own header first, then unistd.h, then the Qt headers, then the project headers. The test file gets gtest and Qt ahead of the local headers. If any project header quietly relied on being included after another, the new order would expose it. So I need to build both targets, not just reformat them.

The other files in this batch get the same treatment: the HighlightedText call in the find highlight, ToQColor in the colour helpers, and the long constructor initialisers and conditionals in the autostart code. The very long TEST_F names cannot shrink, so only the macro arguments wrap. The test names themselves stay exactly as they are, so filters and reports keep matching.

No new behaviour needs a test. What should hold afterwards is that the full suite, including the autostart tests, passes unchanged. A formatter check over these files should also report nothing to change, so the layout stays put from now on. A quick manual look at URL highlighting and the pointing-hand cursor in the rich edit would confirm that the regex survived the move intact.